The bitmap text control re-measures its caption every time it paints to decide whether the normal font fits or a condensed one is needed. This repeats the same text-extent work on each repaint. The choice should be made once per caption, width and font, and reused until one of them changes.

Today FittingFont selects font_ into the MemDC and measures caption_ against width_ minus twice kMargin. If the caption doesn't fit, it loops, selecting condensed_ and re-measuring until the text fits or the loop ends. Since this runs on every paint, a static label pays for one or more GetTextExtent calls each time. The answer depends only on the caption, the width and the font pointer, so I can remember the last triple together with whether condensed_ was the result. On a match I return &condensed_ or font_ straight away.

I record the key before measuring, with condensed set to false, and flip the flag only on the path that falls through to return &condensed_. That way the early return for a fitting font stays correct. Width starts at -1 and font at nullptr, so the first call always measures. One thing to watch: a cache hit no longer selects a font into dc, so the caller probably needs to select the returned font itself, and I should check that it does. I compare the font by pointer, so a font changed in place wouldn't trigger a refit. That is worth a look too. A test should check that a second call with the same inputs returns the same font, and that changing the caption, the width or the font triggers a fresh measurement.